The customer-return window's own rules are set only in its window setup. These are its caption, its receipt-date label, whether auditing opens a dialog, the name of the audit right, whether the return price may be edited (cs_xgdj), and which goods may be offered (only goods sold before, and with cs_xt only goods sold to this customer). Any other front end, such as the command line, that shows or enters customer returns has to repeat them, and the copies can drift. These rules should be defined once, for the customer-return document itself, so the window and every other entry point agree.

Today TF_Xsth::windowConfig starts from the sale window's config and overrides many fields by hand. It sets the caption to 顾客退货 and the date caption to 收货日期：. It turns off the audit dialog and names the audit right 顾客退货审核. It makes line prices editable when cs_xgdj is on and clears the zero-stock message on the add dialog. It also limits offered goods to saved sales, per customer when cs_xt is on. Not one of these is about window layout; they describe what a customer return is. That is why it needs common/services.h and common/session_context.h. The CLI code reads captions from a terms member of its document kind, so the return's wording belongs with the document kind, next to CustomerReturn::describe.

I'll give CustomerReturn a terms() that starts from Sale::terms() and applies the return's differences. The window will then call c.useTerms(CustomerReturn::terms()) in place of the scattered assignments. The purchase-return window gets the same treatment through PurchaseReturn::terms(), which keeps the two windows parallel. I'm not keeping the hand-set fields next to useTerms, because then there would again be two sources. The tabs, pending note, add captions, key boxes and column lists stay in the window config, since they are presentation.

Some edge cases need care. The terms hold the date caption as 收货日期 with no trailing colon, so useTerms probably has to add the colon the window used before; I need to check it. Sale::terms sets a 库存为零不能销售！ zero-stock message, and the return has to clear it, or returns would be blocked when stock is zero. useTerms must also copy priceEditable into the line settings and the offer rules into the add settings, or that behaviour is lost silently. A test should build the window config and check the caption, the date caption, the audit right name, that the audit dialog is off, and that the zero-stock message is empty. It should also check that priceEditable follows cs_xgdj and that perPartner follows cs_xt.